Today the run's masks and models always land in the current folder as <base>Mask.<k>.pgm and <base>Model.<k>.ppm. Users want to send outputs to a folder of their choice with -o, and to name masks by their own pattern with -O (PNG, for example). Without this, every run's outputs have to be moved and renamed by hand.

FileNames currently keeps only the base name for outputs, so mask() and model() compose names relative to the working directory. I'm giving it a constructor that takes the whole RunConfig. That constructor joins output_folder and output_base into one output head. When a mask pattern is set, it parses the pattern with the folder put in literally, because a folder like "100%" must not be read as a format directive. The name buffer is still reserved once, and it has to be sized for the longest of the frame head, the output head and the pattern's name capacity. That way mask() can resize within capacity and never reallocate per frame.

The test should use a long folder ending in "100%". It should check that a pattern mask is formatted with zero padding and that a model keeps the Model.<k>.ppm form for negative numbers. It should also check that INT_MIN fits, and that the pointer mask() returns is the same one across calls. Finally, with an empty pattern and a folder that already ends in "/", the mask should come out as "out/inMask.7.pgm", with no doubled separator.